The main TORVIX window offers no way to reach the channel editor (torvix-channels), even though it is installed alongside the main program. Users have to find and launch it separately. The main window's context menu should offer an "Edit Channel List…" item that starts the editor as its own program. The editor should keep running when the main window closes. If it cannot be started, the user should see a warning naming the program. The existing "About" and history items stay.

MainDialog implements OperationUi directly. It carries its own ShowMessage, ShowWarning, AskStopUpgrade, ShowSerialError, ConfirmReceiverOn, ConfirmWholeUpgrade and AskAccessCode bodies, built on ShowBox, plus empty progress overrides. Its ChoosePort runs CommSetupDialog inline and stores the port and the changed devices. A second window, the channel editor, will need the same boxes and the same port choice. Keeping them inside MainDialog would mean copying them there.

So I move the boxes into a shared base, OperationBoxes, which takes the owner widget. MainDialog derives from it and passes itself in the initializer list, cast to QWidget&. The class keeps only the ShowReceiverInformation override, because that one fills its three fields. The port logic becomes ChooseAndStorePort next to CommSetupDialog. ChoosePort shrinks to one call that keeps the existing rule: before the window is visible, the dialog has no parent. The port is stored after OK and after Cancel, and the devices only after OK.

For the editor I add OnEditChannelList, wired to a new context-menu action. It prefers the torvix-channels installed beside this executable when that file is executable, and otherwise uses the name on the PATH. It starts the editor with QProcess::startDetached so the editor outlives this window. On failure it shows a warning, through the inherited ShowWarning, with the resolved program in the text. The install list and its tests need the new binary, desktop file, icon and man page. The window test should pin down that the history and edit items exist and that the window has exactly three actions.